The find panel talks to the main window through assignable std::function hooks: status text, opening an entry for amending, and cancelling a strip drag. Each call site has to check that its hook is set, and only one listener can be attached. It should tell the main window about these events the way any Qt widget does, so that more than one receiver can listen and tests can observe them easily.

Today TFinaFindPanel keeps three public std::function members: setStatusText, openEntryInEditor and cancelDrag. RzBitBtn3Click and gridFindEllipsisClick test each one before calling it. Whoever builds the panel has to assign the lambdas by hand, and a second assignment silently replaces the first. Because the panel is a QObject-based widget, Qt signals fit better. I am declaring statusTextRequested(QString), entryOpenRequested(int) and dragCancelRequested() under a signals section, emitting them where the hooks used to be called, and dropping the <functional> include. Emitting a signal with nothing connected does nothing, so the null checks can go. The order stays the same: the drag is cancelled first, then the row is bounds-checked, then the record is set and the entry opened.

TFinaStatPanel probably gets the same treatment, since the tests connect to its statusTextRequested and dragCancelRequested. The main window's wiring in TForm1 still needs a look, to replace the lambda assignments with connect calls. The tests should connect to the signals and check that the status text is cleared after a search and that an ellipsis click cancels the drag. They should also check that a valid row opens the entry with its ID, while a row out of range cancels the drag but opens nothing.